In FAKE_FALA builds, the speech function prints to stdio and also writes a line directly to descriptor 1, but a failed or short direct write is silently ignored. A test that relies on seeing that output then fails in a confusing way instead of failing loudly. A failed or short write should stop the process.

Under FAKE_FALA, Fala prints the function name through printf. It also builds a string, direto, and writes it straight to descriptor 1: with _write on Windows and write elsewhere. Both results are cast to void today, so an error, or a write of fewer bytes than direto.size(), vanishes. The fake exists so a test can observe the talk. Losing that line unnoticed defeats the point, and the test then fails somewhere far from the cause.

I compare each return value with the full length. On Windows that is static_cast<int>(direto.size()), since _write returns int and takes an unsigned count. On POSIX it is static_cast<ssize_t>(direto.size()). On mismatch I call std::abort. I do not retry partial writes, because for a short test message any shortfall is already abnormal, and aborting is the clearest signal. I still need to check that <cstdlib> is included for std::abort. A test could confirm the descriptor-1 line appears on stdout when the fake is on.